Some camera settings, such as a gain or a black-level offset, are stored as raw register counts but should be shown to the user in meaningful units (a gain of 1.500, an offset of -3). Today a numeric control can only show and edit the count itself. The Color and I/O dialogs need these settings edited in units. Typed values must map correctly onto the register, be clamped to its range, and still show a sensible value when the camera cannot be read.

ParamNumeric binds a register to the numeric control and shows the count itself. For a gain with factor 1024, or an offset centred on 512, I want the control to run over a fixed shown range with its own step count and format. The VuScale already converts between shown value and coordinate, so the new ParamUnits control initialises the VuNumericControl with that scale. It writes trunc of the coordinate, so gain 0.0004 becomes 0 counts. After a write the control shows what the register actually holds, so 2.0009 shows as 2.000. showValue converts a count back through Scale().ToValue and remembers it in m_shown. The changed signal also fires on focus loss, so it writes only when the count differs from m_shown.

Some parameters may fail to read or be missing from the definition. For those, FallbackWhenUnread sets a shown value without writing anything. The focused() check also has to treat an open combo popup as in use. Tests should cover typed values and their written counts, clamping at both ends, integer offsets, a failing read, and a missing parameter.